The match form's calculation (the "Reken" button) is only covered by tests for the games input mode. When a match is entered in sets mode, nothing checks that members are ranked by their sets totals running over the season, or that game totals are not left over from that match or earlier ones. Nothing checks the total box either. A regression there would go unnoticed. I want a test that fixes the expected sets-mode outcome: running sets totals, places, cleared game totals and the total box value.

The existing match-form tests, such as typedGamesAreRankedOverTheSeason and sharedPlacesSkipTheNext, build a Season, open a match, click RekenBtn and compare columns of TCalcObj fields across members. They all work in games mode. The same path is probably reached when a match header has InputMode set to 1, but no test drives it. So I add a case beside them that reuses the same fixture and helpers: Season, open, button, column and ints.

The data has to make every expectation easy to check by hand. For each of the M members, match 1 gets Sets = m and match 2 gets Sets = 2m. The running TotalSets in match 2 should then be 3m, so 3, 6, 9, 12, 15. SetsPlace should run from 5 down to 1, because the highest total ranks first. I also put a stale TotalGames of 99 into every member of match 2. That way the test shows whether sets mode clears the game totals rather than merely leaving zeros that were already there. Both match 1 and match 2 must read zero afterwards. The test also needs to pin the TotalTxt box. In this mode it should show the sum of the running totals, 45, not a sum of games.

The sets values are all distinct, so shared places are not exercised here. That stays with the existing games test. If the sets-mode code does not behave this way today, the test will show it. The reckoning code then needs a look rather than the expectations being bent to match it.